The line store keeps four ways to add a line: plain, fresh text, and a "plain move" variant of each. Every caller that knows whether its line is a plain move has to branch between two calls, as the element writer does in two places. I want adding a line to take the plain-move mark as an optional argument, so callers pass the flag they already hold and the two extra entry points go away.

Today `push_back` either shares the last span when the text repeats `back()` or places a new one, and `pushNew` always places a new span. `pushPlainMove` and `pushNewPlainMove` just call one of those and then set `plainMove = 1` on the last span. The copying path for lines from another `PassLines` with different blocks calls `push_back` and then assigns the other line's mark outright. `ElementWriter::writeLine` and `addLine` each use an if/else only to choose between the marked and unmarked call. I'll give `push_back` and `pushNew` a defaulted `bool plainMove = false` and drop the two wrappers. This keeps the existing names and defaults, so unmarked callers don't change.

The edge case is a repeated text. `push_back` copies the last span along with its mark, and an argument of false must not clear it, because that is what plain `push_back` does now. The copy path, however, currently assigns the source mark, which can clear a mark it inherited. Passing `other.plainMove(line)` instead only ever sets it. I need to check whether a marked text can be followed by the same text unmarked there, or whether marks going with their texts makes that case impossible. `pushNew` explicitly sets 0 or 1. The writer's calls, the `MarksGoWithTheirTexts` test and the comment in `PlainMoveForm` that cites `pushPlainMove` all need updating. The test should still pin down that a shared text keeps its mark and a fresh push is unmarked.